When printing to a file fails, the message always says "Printing could not start. Check the printer's set-up.", even when the real cause is a full disk, a missing folder or a folder that may not be written to. That sends users to check a printer that is fine. When the printer's document cannot be started or finished because of its file, the caller should be able to learn the file system's cause. That way a full disk, an unreachable folder and a failed write can each get a message of their own. Any other failure still reads as a set-up problem.

Today StartDoc and EndDoc return SP_ERROR and never touch the last error. The caller has nothing to go on and can only report a wrong set-up. That happens whether CAtomicFile::Open failed on a missing folder, the temporary spool file could not be made, the engine's file came out cut short, or Commit failed. The caller now maps the last error to a message: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_WRITE_FAULT each have one, and anything else falls back to the set-up text. So this device has to leave a real cause behind on every failure that comes from its file, and ERROR_SUCCESS on every other one.

I set ERROR_SUCCESS first thing in both StartDoc and EndDoc. A stale error from earlier work then cannot leak into a failure such as "already in a document", and that case maps to the set-up message as it should. Where a CFileException can be handed in, I pass one to Open and to Commit, and I turn its m_lOsError into a Win32 code with ErrorFromErrno. I still need to check that this helper maps ENOSPC to ERROR_DISK_FULL and that CAtomicFile fills m_lOsError with errno on Linux. For the failures with no errno at hand, an empty name from NewPdfPrinterFile or a spool file that will not open, ERROR_ACCESS_DENIED is the closest honest cause. In each case that calls Discard, I set the error after it, because Discard may itself make calls that change it.

The hard case is EndDoc when m_painter.end() fails or IsWhole finds no end mark. Qt's PDF engine swallows failed writes, so there is no error to pass on. I could check free space with statvfs, but that misses quotas and file size limits, and it can tell a different story from the write that actually failed. So I ask the file system the same question again. I open the engine's output with O_APPEND, try to write a 64 KiB block of zeros at its end, and ftruncate back to the size fstat gave before. A full disk refuses that write the way it refused the engine. I work out the cause before Discard, while the file is still there.

The probe has edge cases. A failed open returns the errno cause directly, so a folder that went away reads as a path error. EINTR retries, and partial writes move the offset forward. A write that returns 0 counts as a full disk, and a negative one maps its errno. If the whole block goes in, the disk was not the problem and I report ERROR_WRITE_FAULT, which has its own message. If fstat fails, ERROR_WRITE_FAULT stands too. I ignore the result of ftruncate on purpose: the file is dropped right afterwards, so restoring its size only leaves the disk as it was.

The caller side moves along with this. CPrintJob clears the last error before StartDoc and EndPage, and reads it when a page fails. Run maps a CFileException whose cause is diskFull to ERROR_DISK_FULL. CQVPDFWriter::Finish passes its file exception out. All of this only works if this device's codes line up with what PrinterFailureKey expects.

The tests should pin the message text, not just the count. A missing output folder has to give the "folder is missing or may not be written to" message exactly once, and leave no file behind. A 64 KiB tmpfs filled by a filler file (this needs mount rights, so the test skips without them) has to give the disk-full message, with the earlier file kept byte for byte.